The board picture test checks only the ocean background layers, the world, a cloaked submarine and the water distortion against the reference picture. The heads-up display, including a banner and the boss panel, goes unchecked, so regressions there can slip through. The test should cover the display too.

Right now the golden-picture test generates the sample content into a temporary folder and has the real graphics device draw the playing field: background layers, world, cloaked submarine and distortion. That is then compared channel by channel with a stored reference. The heads-up display is never drawn in that scene, so a broken banner or boss panel would still pass. I want the same scene to also draw the display with a banner showing and the boss panel up. I'd rather extend this one picture than add a separate test, because the point is to check how the display layers over the distorted field. The setup probably needs a banner triggered and a boss present before the frame is captured.

Because the picture changes on purpose, the reference has to be regenerated by running with KRELSTORM_WRITE_GOLDEN set, and then I check the new image by eye. I'll also update the header comment and the test name so they list the display, banner and boss panel. The test should pin down that these elements show up in the compared frame.